Three test files each carry their own copy of the code that starts the simulator's launcher daemon (fixtrail-sim launcherd on a temp root), waits for its socket to appear, and stops it with SIGTERM. The copies have already drifted. One reports whether the daemon came up and another does not, and the launcherd fixture does the whole spawn-wait-kill sequence inline. I want one shared test-support helper that all three test files use. Startup and shutdown should then behave the same everywhere, and a fix made once should reach every test.

In the process-table tests, an anonymous-namespace class CDaemonProcess builds the argv. The tool emulator goes first when FIXTRAIL_TOOL_EMULATOR is defined, followed by FIXTRAIL_BIN_DIR/fixtrail-sim, "launcherd" and the root. The class sends stdout to /dev/null, calls posix_spawn, and then polls for root plus KLauncherSocketPath at 10 ms steps, up to 1000 tries. Its destructor sends SIGTERM and reaps the daemon. The launcher tests have the same class under the name CLauncherDaemon, with one addition: an IsReady flag that records whether the socket exists after the wait. The launcherd fixture does the spawn and the wait inline in SetUp. It asserts on the spawn result and on "/var/run/launchsock", and it has a StopDaemon that returns the waitpid status. So there are three copies and they differ a little.

The plan is a support/LauncherDaemon.h header that provides CLauncherDaemon. The launcher tests' copy is the richest of the ones kept as a class, so I'll start from it and add a Stop() that returns the wait status, so the fixture keeps its StopDaemon behaviour. Stop has to be idempotent: it sets the pid to -1 after reaping, so that the destructor running after an explicit Stop does not signal or wait a second time. The fixture needs to hold the daemon as a std::unique_ptr. That lets SetUp construct it after GTEST_SKIP and the alarm are set, and lets TearDown end it with reset(). StopDaemon then just calls Stop(), which relies on SetUp having created the daemon before any test body calls it. In the process-table file, CDaemonProcess goes away and its three uses (ASlaveLaunchesNothing, KeepsLaunchedCommandsAndClearsEndedOnes and RefusesAFullTableAndOverlongCommands) construct CLauncherDaemon instead. Those tests still do not check IsReady, so their behaviour stays as it was.

Some edge cases change slightly. When spawn fails, the fixture used to ASSERT_EQ on the spawn result. Now a pid of -1 means IsReady is false, and ASSERT_TRUE(IsReady()) fails at the same point. The readiness check now uses KLauncherSocketPath rather than the literal "/var/run/launchsock". That is probably the same path, but I should confirm it.

The header needs the spawn, signal, wait and fcntl includes, plus the environ declaration. The build rules may need the support source listed if I don't keep it header-only. For tests, the existing suites serve as the check. Launcherd tests that call StopDaemon should still see the daemon's exit status, teardown after an explicit stop must not hang or double-reap, and every suite should still find the daemon ready within the wait.